While a chip transfer is in progress, the GUI freezes: the windows stop repainting until the bridge call returns. Transfers should run without the windows going blank or stale. The cost that this adds to each transfer needs to be measured so it is known and can be watched.

Chip reads and writes now go through RunBlockingCall. That runs the bridge call on its own thread while the GUI thread keeps painting and holds back user input. This makes every transfer made while a QCoreApplication instance exists pay for starting a thread and spinning an event loop, even when the bridge returns at once. The Qt front-end benchmarks cover divider commits and startup but say nothing about this cost. I want a benchmark that isolates it.

The benchmark starts the program the same way the others in this file do: a Program, then StartProgram, then processEvents so pending startup work settles. In the loop it calls RunBlockingCall with a lambda that returns 0 right away. The bridge itself then costs nothing, and whatever time shows up is the overhead of keeping the windows alive. I wrap the result in DoNotOptimize so the call is not removed, and report in microseconds like its neighbours. I need to include ui/toolkit.h for RunBlockingCall. With a QCoreApplication instance present, the call should take the threaded path and not fall back to calling the lambda directly.